The single-instance handover protocol is currently written out twice. The sender assembles the request frame (magic, length, UTF‑8 paths) inline, and the listener decodes it inline inside a socket callback. That means the framing can only be exercised through a real local socket, and the two sides can drift apart. The reader is also lenient. A wrong prefix is noticed only once four bytes have arrived, and stray bytes after a complete request are quietly ignored. I want the encoding and decoding to be testable without sockets and to reject malformed input as soon as it is evident.

Today `HandOver` joins the paths with NUL, converts them to UTF‑8, refuses anything larger than `kMaxRequest`, and writes `kMagic`, a little‑endian 32‑bit length and the payload. The `readyRead` lambda in `OnNewConnection` appends to a shared buffer. It aborts if there are at least 4 bytes and they do not start with the magic, waits until there are 8 bytes, and aborts if the length exceeds `kMaxRequest`. It then waits for `8 + n` bytes and splits the text, or uses an empty list when `n` is zero. Because every step sits inside a socket callback, none of it can be checked on its own.

I'll move both halves into static members on the class. A builder returns the framed bytes, or an empty array when the payload is too large. Since a valid frame is always at least 8 bytes, `HandOver` can treat an empty result as failure. A parser takes the bytes received so far and reports one of three states: need more, bad, or done. On done it fills the list. Using a three‑state result rather than a bool lets the callback keep its incremental shape. On need‑more it returns and waits, on bad it calls `socket->abort()`, and on done it clears the buffer and acknowledges with 'K' as before. Keeping these as pure functions over a `QByteArray` is what makes a plain unit test possible.

I also want to tighten two behaviours. First, I'll compare the magic against whatever prefix has arrived, up to four bytes, so a connection that sends "ZX" is dropped at once instead of waiting. Second, a buffer longer than `8 + n` counts as bad, because the protocol is one request per connection. The old code acted on the first frame and discarded the rest. The length‑limit check stays where it is, after the header and before waiting for the payload, so an oversized length is rejected without buffering.

On edge cases, an empty path list builds a frame with `n` equal to zero, and the parser must return an empty list rather than a list holding one empty string. That matches the old `n ? … : QStringList()` logic. The output list should be cleared before it is filled. A null pointer for the list should be tolerated so the parser can be used purely for validation.

The header needs the enum and both declarations. The test should feed every strict prefix of a built request and expect need‑more for each, starting from zero bytes. It should also check that the full request round‑trips, including non‑ASCII paths, and that the empty list parses to an empty result. Finally, it should expect bad for one trailing byte, for a wrong four‑byte magic, and for a header whose length is just over `kMaxRequest`.